When a topic's scan reports a very large number of questions, the main form can go wrong. The "0  of  n" panel may not show the real count, and the unit's total-questions field, which is only 16 bits wide, silently wraps to a small and wrong value. Separately, if scanning a topic fails with any error other than an input/output error, the topic is not marked invalid and can still look startable. The panel should show the true count, the stored total should stay sensible, and any failed scan should leave the topic clearly unusable.

Today three places in TForm1 each write the same two lines after a topic is scanned: LoadSubjectList, CbxSubjectClick and CbxTopicChange. Each sets PnlNumber's caption to "0  of  " plus Count(U.Scan.NumberOfQuestions) and then assigns NumberOfQuestions straight into U.TotalQuestions. Count takes an unsigned and goes through plat::IntToStr. If NumberOfQuestions is wider than that, probably the case for large files, the value is narrowed before it is shown. The plain assignment into the 16-bit TotalQuestions wraps anything past 65535 to a misleading small number.

I am widening Count to take uint64_t and format it with std::to_string, so the caption shows the scanned count exactly. For TotalQuestions I clamp to UINT16_MAX with std::min<uint64_t> and then cast. I considered widening TotalQuestions itself, but that field belongs to the unit and other code probably relies on its size, so that would need a wider look. A run loads at most 1000 questions anyway, so a saturated value is as good as an exact one for anything downstream. It only has to stop wrapping. Since all three sites need the same fix, I am moving the pair of lines into one private helper, declared in the header next to IdleDisplay, so the clamp cannot drift between callers.

The second problem is in ScanTopicFile. It only catches plat::InOutError. Any other exception from knowledge::ScanTopicFile skips the handler, so TopicInvalid never gets set, the label is not reset and ChkSwopQA is not disabled. The topic can then look ready to start after a scan that failed. I am widening the handler to catch everything and keeping its body as it is, so any failure lands in the same invalid state. The comment still says the caller's error report covers the message. I should check that the callers really report errors beyond I/O ones, because otherwise a catch-all could hide them.

For edge cases, a count of exactly 65535 passes through unchanged, and anything above it saturates at 65535 while the caption still shows the full number. Small counts behave exactly as before. Adding the algorithm include is needed for std::min.

Tests should cover three things. First, a scan with NumberOfQuestions above 65535 should produce a caption with the exact figure and a TotalQuestions of 65535. Second, an ordinary count should give the same caption and total through all three entry points. Third, a scan that throws something other than InOutError should leave TopicInvalid set, ChkSwopQA disabled and the plain topic label shown.